Subsystem IDs are only checked against a hand-written header in the decoder test, and a dump's machine name is only checked deep inside a person-flow test that is going away. Cover both in the bus interface tests instead: for every function with the ordinary layout, the subsystem IDs listed must agree with the bytes the bus holds, and a dump must name its machine after its file.

The bus interface test already walks every function on every bus. For each one it checks that the vendor/device word, the class base and the header type read back match the record. It then compares the config space byte by byte with the held bytes. The subsystem vendor and subsystem IDs are never compared with what the bus returns. Only the decoder test pins them, against a fixed 0x2C value in HeaderOfType. The dump's MachineName is asserted only in the person-flow dump test, which is being dropped with the other trimming. I want each fact checked once, in the place where real bus bytes exist.

So in the per-function loop I read kSubsystemVendorId as four bytes. I compare it with subsystem_id shifted left 16, ORed with subsystem_vendor_id. The catch is that h0 only means something for the ordinary layout. Bridges and CardBus functions keep other fields at that union position. So I guard the check with header_type masked by kLayoutMask equal to kGeneralLayout. Without the mask, the multi-function bit 0x80 would skip those devices. In the dump test I add one expectation: DumpFile of DumpPath gives "bus.dump, simulated". The decoder test then loses its subsystem line and the 0x2C write, and gains a note saying where these are checked now.